Text from the service can still reach the terminal raw in some places. The task line printed after an image export, the numbered cloud-instance prompt shown by `config set account`, and the error for an unknown cloud instance can all carry control characters. In those messages a value can clear the screen, retitle the terminal or forge an `[error]` line. The same applies to the instance name the user types and the IDs and names listed back.

Debug entries have a second problem. Quoted values are escaped twice, so an escaped ESC and a literal backslash followed by "x1b" look the same.

Every outside value should print on one line with its controls escaped, and quoted values should be escaped exactly once.

Today the formatter escapes only when asked. `Sprintf` takes a `textsOnOneLine` flag, and the `Printer` turns it into a starting depth of 1. A text is escaped only when the depth is above zero, which means inside a list, map or record, or when a caller sets that flag. A plain string argument therefore goes out raw unless the caller remembered to escape it. The volume-clone command and `TaskIDMessage` do remember, and they call `EscapeControls` by hand. The export task line and the cloud-instance prompt and error probably do not, and that is how hostile text gets through. The default is the wrong way round: the program's own texts are the few that need their newlines, and everything else is a value.

So I am inverting the rule. `Sprintf` takes a bitmask, `ownArgs`, that marks which arguments are the program's own texts. Every other argument is a value and prints on one line. Any argument past the 64 the mask can mark counts as a value, so an oversized call can only be escaped too much, never too little. I route each argument through one `nextArg` helper that sets `ArgumentOnOneLine` before the argument prints. That keeps leftover EXTRA arguments and arguments under a verb that is not an ASCII letter on the same path, and they are values too. How the mask is built from `OwnText` and the types that provide `OwnTextOf` still needs checking at the call sites. It is probably worked out from the argument types.

The quoting fault has a cause of its own. For `%q` and `%#v`, `Text` quoted `s`, which had already been escaped whenever the text was on one line. Quoting then doubled every backslash that the first escape had produced. Quoting already escapes controls on its own, so those two verbs should quote the raw text and return before any one-line escaping happens. Precision still cuts the escaped form of `%s` and `%v`, so `%5.3s` of a text with a newline counts the escape's backslash and letter as two runes.

Once values are escaped by default, the hand-written `EscapeControls` calls in the volume clone command and in `TaskIDMessage` would escape a second time. They have to go. `TaskIDMessage` can simply pass the command line and the task ID through `Sprintf`. Any other place that escapes before formatting needs the same look.

For the tests, `kHostile` and `Clean` move into a shared testing header so other end-to-end files can use the same hostile string and the same check. I am adding rows for three cases. The first is an export that returns a hostile `taskID` with status 202. The second is `config set account t-2`, where the tenant lists instances with a hostile name and a hostile ID and the answer "0" goes to the prompt. The third passes `-c` with a forged-line instance name, which covers both the value as the user typed it and the values as listed. Those last two rows change the configured cloud instance, so they go at the end of the table, and I will add a comment saying why.

A separate test pins the single escape in debug entries. An event message holds a real ESC, a literal backslash followed by "x1b", a literal backslash followed by "y", and a newline. The debug output must pass `Clean` and must contain exactly `"m\x1b[2J or \\x1b x\\y\nnext"`, so the real ESC and the typed sequence stay distinguishable. On the formatter side, a unit test should check four things. Outside values under `%s`, `%v` and precision are escaped. `%q` and `%#v` escape once. `OwnText` and a type with `OwnTextOf` keep their lines, while a vector's elements do not. Bad verbs and EXTRA arguments are escaped as well.